The file information shows name, duration and sample rate, but it never says what kind of file it is or which codecs it uses. It should name the container the way people know it, for example "MPEG-4 (MP4)" rather than a raw demuxer name. It should also give the main video and audio codecs.

The track reader, describeTrack and readTracks, already pulls tracks, chapters and tags from an opened AVFormatContext, but nothing exposes the container. The obvious source is iformat->long_name. That works for most formats: AVI, Matroska / WebM and MP2/3 read well enough as they stand. The mov demuxer is the exception. Its name starts with "mov," because one reader serves MP4, MOV, M4A and 3GP, so its long name would label every such file "QuickTime / MOV". For that reader only, I'll look at the major_brand metadata tag. "qt" means QuickTime, "3g" means 3GP, "M4A" or "M4B" means MPEG-4 audio, and anything else, including a missing brand, falls back to MP4. When there is no long_name I use the short name, and when there is no iformat I return an empty string.

This needs <cstring> for strncmp. MediaTracks gains fields for the container and the codecs. MediaProbe::tracks fills the codecs with avcodec_get_name, but only when a video or audio stream index exists. A test should check the container line for an MP4, an AVI, an MKV and an MP3. It should also check that a song shows no video lines.